A title can place a control anywhere and give it any size. When it does, the hit-target rectangles collected for it can overflow or stretch far past the window. Targets should cover only the visible part of each shown, enabled control, whatever coordinates or size a title uses.

Right now CollectTargets builds each rectangle from ClientOrigin() and Width/Height as a plain QRect from a point and a size. Two things go wrong. First, the right and bottom edges are computed in int, so an origin near the int maximum plus a large width overflows. Second, nothing limits a rectangle to the window, so off-screen controls become targets, or rectangles reach far past the edge. The fix is to compute the far edges in qint64 and clamp every edge to 0 through the window size, which I'm fixing at 1024 by 768. Then I build the QRect from its two corner points, using an inclusive bottom-right of the clamped edge minus one. A control that lies wholly outside the window collapses to an empty rectangle, and the existing isEmpty check already drops it.

Clamping the QRect after building it would be too late, because the overflow happens while it is built. I still recurse into a TWinControl's children even when its own clipped rectangle is empty, because its children may be visible. Tests should cover a control partly off each edge, one fully outside, one with a huge width at a large origin, and negative origins. Font heights have a similar overflow, and I'm capping those separately.